The IRAs, Debt Investments and Equity Investments screens still open to empty placeholder pages, so nobody can enter or review those holdings even though the other screens work. They should open the real holding screens, working on the same plan as the rest of the program. Separately, once the program is installed there is no easy way to tell whether it will find its help file. I would like a way, without a display, to print where the help file is found, or to report that it is missing with a failing exit status.

CreateScreens registers every screen with Add. Results, Earnings, Entitlements and DataInput are built from the shared workspace_, dialogs_ and the application. IRAs, Debt and Equity are still PlaceholderScreen objects that only get the application and a title. Now that TfrmIRAs, TfrmDebt and TfrmEquity exist under holdings/, I construct them the same way as the other forms and stop including PlaceholderScreen.h here. I keep the Screen enum values and their order as they are. Whether PlaceholderScreen is still used anywhere else still needs a look before anyone deletes it.

For the installation check I want a path that never touches widgets, so it runs on a headless machine. PrintHelpFilePath builds only a QCoreApplication, not the QApplication that RunApplication needs. It asks HelpViewer for the first readable help file in DefaultFolders. The search used to be a private member, FindHelpFile, that read the viewer's own folders_. I turn it into the static FindHelpFileIn(folders), so the check and the viewer share one lookup and cannot drift apart. DefaultFolders also gains the data folder of the installation the program runs from (share/velmora beside its bin), so a relocated install passes the check. Output goes through toNativeSeparators and toLocal8Bit, so Windows users get backslashes. When nothing is found it writes "velmora: the help file Velmora.hlp was not found" to stderr and returns 1; otherwise it prints the path and returns 0. How main picks this mode over RunApplication is outside this file and still needs to be wired in.

Tests should pin FindHelpFileIn: it returns the first folder that holds a readable file, and an empty string when no folder does. A further test should run the check in a temp directory with and without Velmora.hlp, asserting exit status 1 with the stderr message and exit status 0 with the native-separator path. A smoke test can confirm that the three holding screens are created and are no longer placeholders.